Restoring from a day's folder of single edits goes wrong when a file was edited more than once that day. run.txt then has a line for each edit, and the restore acts on the file's first line. It should act on its latest line, still once per file and in the usual order, so the check against what the last edit wrote is right.

Today RunRestore::run walks m_record.files in order and skips displaced lines. It keeps a set of kept names and skips any name it has already seen, so each file goes to putBack with its first line. For an ordinary run that is fine, because a file appears once. A day's single-edits folder is different. It keeps a file's bytes from before the day's first edit, but it notes a line at every edit. The first line therefore describes bytes that a later edit has already replaced. The line putBack most likely needs is the last one: the written size and digest there are what the file should still hold if nothing else has touched it.

I gather names in order of first appearance and map each name to a pointer to its last non-displaced line. Then I restore from that map. This keeps the output order stable and still sinks each file once. The pointers into m_record.files stay valid because the record is not modified during the loop. QSet gives way to QHash and QList. A test should use a record with one file edited twice: putBack gets the second line, the file is reported once, and it appears at its first position.